When the model service refuses a request, the model-list probe and the chat reply only return one line of text. The status, the error code, the request id and the host are lost, so a command cannot pick its own advice. Instead, the advice for models that only answer streamed requests is baked into the chat error text. The fuzz harness that exercises these readers should follow them: both readers keep the refusal's facts beside the one-line message. The chat message carries no hint of its own, and the harness still checks every message's shape on arbitrary answers.

Right now check_models calls modelservice::read_model_list with only the outcome and treats the error as a plain string. It requires one line, one of the three known prefixes and, for a status of 400 or more, exactly "HTTP {status}: " followed by error_line. check_chat does the same for both ReplyForm values. For refusals it expects "HTTP {status} from intl: " plus error_line plus modelservice::stream_hint, because the hint is appended inside chat_reply.

Both readers now return a failure value and not a string. read_model_list also takes the host name, so a refusal can record where it came from. That host is "intl" here, the same as chat_reply already uses. The readable text lives in the failure's message, and the facts sit beside it: is_status, code() and an optional http part. Because chat_reply no longer appends a hint, stream_hint leaves the header. The command that shows the error should choose its hint from the facts, and not by parsing a string that already carries one. So the harness must stop expecting the hint. error_line and answer_json move out of the probe source into their own answers header, so the harness includes that header for error_line.

For each reader I take a reference to the message once and rerun the existing checks against it. These are one_line, the allowed prefixes (including "no content in answer" for chat) and the 200-character limit on error_line for the list. For refusals the message must be exactly the status line, with no tail. I also require is_status(outcome->status), so the structured status always agrees with the text. I leave the transport and non-JSON paths alone apart from the message checks. The unit tests for those paths expect no http facts, but the fuzzer does not need to assert that.

Beyond the fuzzer, other callers still need a look. These include probe_models, ask, ask_streamed and whatever printed stream_hint or model_hint text. They have to read .message and build their hints from the facts. The harness should pin down that, on arbitrary bytes, a refusal's message never grows past the status line and always matches its recorded status.